When the lexer meets a token that can be read two ways (a `#` JSON operator, a `#n` reference, or `//`), it keeps no record of the text around it. So the rules that decide whether such a token starts a comment have nothing to go on. They need two facts per occurrence, supplied by the lexer. First, whether a JSON operator is followed on its own line by a string of keys. Second, whether a reference stands alone on its line with a comma after it.

The lexer already collects each token of two meanings into `two_meanings`, indexed by `TwoMeanings`. Each entry is a `Tokens::Met`. The rules that judge the comment reading probably see only where the token is, not what comes after it. They would have to scan the raw text again, and they would have to work out string and comment boundaries the lexer has already found. So I want the lexer to set bits in `met.flags` as it goes, named `kMetKeysFollow` and `kMetLoneListItem`. The rules then only read bits.

The edge cases decide the exact meaning, and a table-driven test under `Reading::all_code()` should pin them. A hash operator gets `kMetKeysFollow` whether it is `#>`, `#>>` or `#-`, and extra spaces before the string are allowed. It gets no flag when the string is a plain `'a'` rather than a `{...}` list, when an identifier follows, or when the string starts on the next line. A reference gets `kMetLoneListItem` only when it opens its line after indentation and a comma follows it, with spaces allowed before and after the comma. It gets no flag in these cases: it is the last item with no comma; another item follows on the line; a `--` comment follows the comma; it is part of an expression like `#3 + 1`; or it is not at the start of its line. `//` never gets a flag. Each case should check the flags in text order, so a flag on the wrong occurrence shows up.